Lumivar's Help menu has only About and links out to the web site and contact address. Nothing inside the app tells a user the basic controls and shortcuts, so anyone offline or new has nowhere quick to look. I want a "Quick Reference" item in the Help menu that opens a readable reference in its own window, next to the photo being developed. Opening it again should bring back the same window rather than stack copies. If the reference text can't be found, the app should still work and just show an empty window.

Today installMenus builds a Help menu whose About entry only raises a short alert through WindowChoosers, and the web and contact entries depend on the addresses in help_. Nothing ships reference text with the app. I could point a menu item at the web site the way showWebSite does, but that fails offline and may not match the installed version. An alert box is far too small for a page of shortcuts. So I'll bundle an HTML page as a Qt resource at :/help/quick-reference.html and show it in a QTextBrowser, which renders simple HTML with no extra dependencies.

The controller owns the window as a raw qrView_ pointer, created lazily on first use with no parent so it is a top-level window. I turn off WA_DeleteOnClose so closing only hides it, and each later call shows and raises the same widget. The destructor deletes it. The text loads once, guarded by qrTextLoaded_. If the file fails to open, I still set the flag and leave the view empty rather than retry every time. The header gets a forward-declared QTextBrowser pointer, the flag, and a quickReferenceLoaded accessor for tests. I'm also seeding help_ in the constructor from LUMIVAR_WEBSITE_URL, LUMIVAR_SUPPORT_URL and LUMIVAR_SUPPORT_EMAIL. Those must be defined by the build, and the HTML must be listed in the resource file. Both need a look, as does whether the existing test that expects no contact action on a bare window still holds with those defaults.

The test should call showQuickReference, check that quickReferenceLoaded is true, and then find the top-level QTextBrowser. Its plain text should contain "Lumivar quick reference", which proves the resource is really bundled and not just silently empty.